A number too large for a double, such as "1e400" or "-1e400", is accepted today as if it were a valid number. It should be rejected just like "abc". A number too small to hold, such as "1e-400", should still parse as 0. Callers need to tell a real number from one that cannot be represented.

Today ToDouble calls std::from_chars and ignores the result. When the text is out of range, the error code is dropped and v keeps its starting 0. So "1e400" probably comes back as a parsed number whose value has nothing to do with the text. From_chars reports overflow and underflow with the same result_out_of_range code and leaves the value unset, so v alone cannot tell them apart. I don't want strtod, because this conversion has to stay locale-independent.

On that error I work out the decimal exponent of the first significant digit instead. I count integer digits after the first nonzero digit, and zeros after the point up to and including the first nonzero digit. Then I add the parsed exponent, capped so that a long exponent string cannot overflow. A positive sum means overflow and returns nullopt. Anything else means underflow and returns 0. I also reject a non-finite result as a guard.

ToDouble now returns std::optional<double>. LeadingNumber keeps its old contract through value_or(0). The other callers, including whatever the parse tests exercise, still need a look so they report not-a-number on nullopt. The tests should pin down both overflow signs, overflow reached through the exponent ("0.001e312"), the inf/nan spellings, underflow as a valid 0, and 1e308 still parsing exactly.